A disc built from track specs can run far past what a CD can address, since 99:59:74 is the last address and the 2-second lead-in counts against it. Something like "audio:10000m" is accepted today, and the cue sheet it produces has times no CD can hold. Such discs should be refused with a message that gives the total and the real limit, and the usage text should state that limit.

Validate adds up every track's sectors plus its pregap in an int64_t total. It then compares that sector count against INT32_MAX / kSectorBytes * kSectorBytes, which is a number of bytes. That only guards against int32 overflow somewhere, so many discs far beyond a real CD pass. The bound that matters is CD addressing. Times stop at 99:59:74, and because LSN + 150 is what gets shown, the usable count is 100 * 60 * kSectorsPerSecond - 150. I'll name that kMaxDiscSectors in the header next to the other sector constants. I'll keep the int64 accumulation so that a huge track cannot wrap before the comparison. The check stays strictly greater-than, so a disc of exactly the limit is accepted. The error will give the actual total, the limit and 99:59:74, so the user can see how far over they are. I also need to update the Validate doc comment and the usage text, which will give the number 449850.

The tests should cover the parser path with the message text: "audio:10000m" should report the limit, and a case where a pregap is what pushes the total over should report the exact total. They should also check the boundary directly in Validate: tracks that sum to kMaxDiscSectors with a 150-sector pregap pass, and one more pregap sector throws. The existing INT32_MAX / 2 case must still throw.